The quillory command-line test checks that --version names the program and that a closed standard output ends in an error. It never checks a standard output that accepts the write but then fails because the device is full. The program should treat that case as a write failure too: exit with status 2 and print "quillory: cannot write to standard output: No space left on device" followed by the usual "Try 'quillory --help'." hint. The test should prove this, and it should still pass on machines where such a device cannot be set up.

The test versionNamesTheProgramAndAClosedOutputIsAnError runs the program with --version and checks the exact text. It then starts a QProcess whose standard output is closed and checks for exit code 2 and a stderr that starts with "quillory: cannot write to standard output". A full disk fails differently. The write seems to go through, and the error only shows up on a later write or at flush. So I want a separate check, and this time I'll match the whole stderr text: the errno message ("No space left on device") plus the help hint. That guards both the reporting path and the exact wording.

To get a full output I need a character device with the same major/minor numbers as the system's full device, 1 and 7. Pointing at the existing system node is not my plan. I'll mknod one inside a QTemporaryDir so the test owns it and cleans it up. Only root may make device nodes, so when mknod fails the test simply returns and passes without this part. That's a deliberate soft skip rather than QSKIP, so the closed-output checks earlier in the same slot still count. This needs the sys/stat.h and sys/sysmacros.h headers for mknod and makedev, plus QTemporaryDir. I'll rename the slot to cover both cases. The output file is set with setStandardOutputFile on the decoded node path, and I'll run --help because it writes enough text to hit the error.